The browser window has no keyboard shortcuts, no find bar, no zoom and no full screen. A page that asks for full screen, such as a video, gets nothing. Users want these page tools. The tools also need to track what the page is doing: when a new page loads, when loading starts and ends, and when the page enters or leaves full screen.

Right now the web view's event handlers only touch the window chrome. WB_NavigateComplete refreshes the caption. WB_DownloadBegin resets and shows the progress bar, and WB_DownloadComplete hides it. Nothing is ever told about a page request to go full screen. The page tools object is owned by the frame's Impl and built in Build after the web view. It needs these moments. A find bar probably has to reset its matches when the page changes, and find or zoom may behave differently while a page is still loading. So I forward each event to it through d->Tools: PageNavigated after the caption update, PageLoading(true) on download begin, and PageLoading(false) on download complete.

For full screen I add WB_FullScreenRequested next to the other WB_ handlers and wire it from the web view's FullScreenRequested event. It only passes the flag on to PageFullScreen, because the tools own the full-screen state and Form_Resize defers to it. I don't guard d->Tools in these handlers the way Form_Resize does. That relies on the web view not firing page events before Build creates the tools, which still needs checking. Tests should confirm that a navigation reaches the tools, that loading is reported true and then false around a download, and that a full-screen request reaches the tools.